If a layout run is stopped while it is waiting for a photo to finish decoding, it does not stop at that point. The awaited photo still gets placed, the sheet it completes can still be encoded and written, and that photo's page for the right pane can still be written ahead. Worse, a stale page written ahead can later stop the pane from showing a selected photo after a new document has blanked it. A stop should end the run where it happens: keep the sheets already written, make nothing new, and leave the pane showing the right thing afterwards.

In LayoutSheets, each photo is fetched with ahead.Take(i, waitForPhoto). While the decode is still pending, the waitForPhoto lambda pumps messages, so the processing dialog's abort button can be handled inside that wait. The stop is probably recorded by m_busy going to zero. Nothing checks m_busy right after Take returns, though. The loop carries on with the photo it just received: it stretches, captions and places it, and if that photo completes a sheet, the sheet is encoded and saved after the user has already stopped. The loop only notices the stop at whatever later check it reaches.

There is a second, quieter problem in CMainFrame. WriteSourcePageAhead remembers the page bytes in m_sourcePageAhead, and ShowSourceSelection skips the write whenever the new page matches those bytes. Two things go wrong here. A stopped run leaves that memory in place. And something else, such as ID_FILE_NEW writing a blank page, can overwrite the pane file in between. After that, selecting the photo matches the stale bytes, the write is skipped, and the pane keeps showing the blank page.

My plan has two parts. In the loop, I record which index is awaited, and right after Take I return stopRun() if m_busy is 0. That fixes the run at the one place where a stop can arrive mid-photo. I considered checking inside waitForPhoto and making Take give up, but the hand-off from the decode ahead belongs to its own code. A check after Take is simpler, and stopRun already calls ahead.Stop. Both stopRun and the out-of-memory path should also call a new ForgetSourcePageAhead, so that no page remembered from a stopped run carries over.

For the pane, clearing the memory in a few places is not enough, because anything can write the pane file. The cleaner rule is to count writes per page path inside WritePaneFile and expose that count. A page written ahead then counts as on disk only while the path still matches and the count has not moved since it was written. The counter needs a mutex, since writes probably happen off the UI thread.

The test has to make the timing deterministic. I add two hooks, each reset in TearDown:
- A decode observer, which runs on the decoding thread, holds photo 7's decode until a flag says the stop has happened.
- A wait observer, which runs between pumps while photo 7 is awaited, clicks IDC_ABORT while m_busy is nonzero and then releases the decode.

I use eight photos so that photo 7 would complete the second sheet. The test then checks:
- photo 6 was the last one selected;
- the only message is 処理を中止しました。;
- the left list and the output folder each hold only 000-005___rip.jpg;
- an inotify watch on the output folder shows that no file containing "006" was ever created, which also rules out temporary files that were later discarded;
- the pane page still names photo 6 and not photo 7;
- after ID_FILE_NEW blanks the page, selecting photo 7 shows it.

Separately, a shell test should pin the write-count rule directly, with nothing in between as one case and a new document written in between as the other. It uses WriteSourcePageAhead followed by ShowSourceSelection, and checks that the file ends up holding the photo's page.